When the program moves a browse area to its end position, for example after a search that finds nothing, the row that was highlighted before still shows as selected. Giving the browse focus can also quietly move the record onto some row. Instead, no row should be highlighted and focus should leave the record where it is. A later click should pick a row normally.

In refreshCurrent, BrowseWidget asks the model for the row of the source's current recno. When rowOf returns a row, it calls setCursorRow. When it returns a negative value, it does nothing, so the old selection stays and the view still highlights a row that is no longer the current record. Clearing the selection model in that branch fixes the display. I keep it inside the syncing_ guard so that clearing it does not feed back into moving the record.

Focus is the second source of trouble. When a QTableView gets focus with no valid current index, its focusInEvent can choose a row by itself. That change of current index would probably reach our selection handling and move the record off the end position. I plan a small QTableView subclass that calls the base focusInEvent only when currentIndex is valid. Otherwise it calls QAbstractScrollArea::focusInEvent directly, turns off input-method handling and repaints the viewport. Blocking signals or filtering the change afterwards would be hackier than not choosing a row at all. view_ is constructed as this subclass.

The test should pick a row and then move to eof. After refreshCurrent it should check that currentRow is -1 and no rows are selected. After clearing the current index and giving focus, recNo should still be the end record. A pick of the same row should then restore recno 3 with exactly one selected row.